When a trace is refused, the road check tries it again with the road's colour looked for farther from the clicks, once for each wider reach. Each of these searches costs time that grows with the trace's length. On a long, winding trace across a full 1920 x 1080 screen, the retries together take far more than a sample period. The cost of a refused trace should stay within about two sample periods, whatever the trace's length. Short traces should still get every retry, and the first search must always run.

Follow loops over kReaches (16, 24, then 40 px). At each reach it chooses a road colour with ChooseRoadColour. It skips a reach whose colour fails or matches the one already tried. Otherwise it runs FollowColour, whose work grows with the trace's length. A refused long trace can therefore pay for up to three full searches. The refused-road benchmark is the worst case: the long road on the noisy picture, traced 7 px beside its middle. It measures the time that case costs.

I want a budget on the total px of trace searched. The reach list is the natural place for it, because each search costs about the trace's length, in px. I count the searches actually run. Before the next reach, I stop if at least one search has run and (searches + 1) × length would pass kSearchBudget, set at 4000 px. The searches > 0 guard keeps the first search unconditional, so a very long trace is still judged once rather than refused unseen. Only searches that run increment the count, so a reach skipped for a repeated colour costs nothing from the budget. I also considered cutting the number of reaches by a fixed length threshold, but a budget scales smoothly: a trace across the screen gets two searches, a long winding one just one. The file's header comment needs to say the retries are bounded.

The benchmark needs to cover the budget's steps. LongRoad takes an end x so BM_RefusedRoad can run at 1900, 1100 and 750. Per the benchmark's comment, these are about 3500, 1970 and 1320 px of trace, searched once, twice and three times. It reports trace_px next to search_bytes, so I can check that each case falls on the expected side of the budget. It must also still error if the trace beside the road is ever followed.